The SMSC relay carries an inbound listening mode: it can listen on a port, accept connections and run a receive thread for each one. Nothing needs this. The relay only ever acts as a client connecting out to an SMSC. Drop the listening capability entirely so the relay keeps one outbound connection, one receive thread and one shutdown path.

Today TtcSMSCRelay::Listen opens a TtcTcpServer and starts a TServerThread. That thread loops on WaitForConnection and Accept and hands each client to StartAcceptedConnection, which spawns a TReceiveThread with accepted set to true. When such a thread ends, Ended routes to AcceptedConnectionEnded instead of ConnectionLost. That means moving the thread into finishedThreads_ and posting ReleaseFinishedThreads to the owner queue, because a thread cannot join itself. Shutdown also has to call StopListening and StopAcceptedConnections. All of this bookkeeping, with acceptedMutex_ and two vectors, exists only for a feature no caller needs. Removing it outright is cleaner than keeping it dormant.

So I'll delete TServerThread, Listen and StopListening, and the accepted-connection helpers and members. The accepted_ flag goes too, so TReceiveThread takes only the relay and the connection. Ended then always calls ConnectionLost unless the thread was terminated. StartReceiving drops its false argument. The includes for tcp_server.h, vector and algorithm go away. The TcpServer test goes as well. Whether TtcTcpServer itself is still used elsewhere needs a look. The client tests should still pass, and a lost connection should still report through ConnectionLost.